The explanations we give for SQLite failures live in two parallel switch statements, one with the English wording and one with the Italian, each covering the same result codes. Every time someone adjusts which codes count as "in use", "damaged" and so on, both lists have to be edited in step, and it is easy for them to drift so that the two languages classify the same error differently. The user-visible wording must stay exactly as it is, including the Italian fallback that names the code and the engine's own message. There should be a single place that decides which codes get a friendly reason.

Right now reasonFor checks the wording. For Italian it hands off to italianReasonFor, and otherwise it runs its own switch on code & 0xff. Both switches group the codes the same way: BUSY and LOCKED together; FULL; READONLY, PERM and AUTH together; CORRUPT and NOTADB together; CANTOPEN; IOERR; NOMEM. They differ only in the text each case returns and in the default branch. In English the default returns sqlite3_errmsg(db) when there is a connection and sqlite3_errstr(code) when there is not. In Italian it wraps that same message as "errore %1 del file (%2)", with the full code as the first argument.

The grouping of codes is the fact that matters, and it is written twice. Nothing forces the two copies to match. Someone adding a code to one switch and not the other would get a mismatch that no compiler warning would catch. My plan is to keep one switch that maps a primary code to a pair of sentences, English and Italian, and to return nothing for the codes the switch does not recognise. reasonFor then picks the right member of the pair, or falls back to the engine's message, wrapping it in Italian when that wording is asked for.

One alternative is to keep a single switch in reasonFor and branch on the wording inside every case. That repeats the wording test seven times and buries the table in control flow. Another is an array indexed by result code. Several codes share one reason, though, and the primary codes are sparse, so a switch over codes that returns pointers to function-local static structs stays both readable and exhaustive. The structs hold plain const char* strings, and I convert them with QString::fromUtf8. The Italian texts contain accented characters, so I have to decode them as UTF-8 and not as Latin-1. That also assumes the source file is saved as UTF-8, which the QStringLiteral versions already relied on.

The edge cases are in the fallback. The masking with 0xff must stay inside the lookup so that extended codes, such as the various IOERR subcodes, still land on their primary reason. The Italian fallback must still print the unmasked code, exactly as it does today. The db-null branch must still choose sqlite3_errstr over sqlite3_errmsg. I compute the engine message once and reuse it in both languages. That keeps English output byte-for-byte the same and Italian output the same.

italianReasonFor goes away entirely. Since it sat in the anonymous namespace, probably nothing else refers to it, but I will grep to be sure. The signature of reasonFor stays the same, so callers elsewhere should not need to change. I still want to glance at the SqliteConnection::Wording uses to confirm there are only the two values.

A test should go through each grouped code in both wordings and assert the exact sentence. It should include an extended code, for example SQLITE_IOERR_READ, to prove the masking. For an unknown code it should check that the English output equals sqlite3_errmsg with a connection and sqlite3_errstr without one, and that the Italian output has the "errore N del file (…)" shape, with N being the unmasked code, both with and without a connection.